The code's layout does not match the project's formatting style. In this file, the comment after `const uint32_t r = ratio + 1;` has drifted far to the right, and the halving loop in `ChooseChunkSize` is split across two lines even though it fits on one. The file should be brought in line with the formatter, so that formatting checks pass and later changes produce only meaningful differences. Behaviour must not change.

In `ChunkOutputEstimate`, the trailing comment "wraps to 0 like the 32-bit sum" is padded with many spaces, probably to line up with a column that no longer exists. In `ChooseChunkSize`, the `while` loop that halves `size` has its condition on one line and `size /= 2;` on the next. Neither matches what the configured formatter produces. The rest of the project is getting the same treatment: stacked case labels get indented, some short helpers collapse onto one line while others are split across lines, and argument lists get refilled. So the change belongs to a project-wide reformat, not a logic change.

I'll set the comment two spaces after the statement and join the loop body onto the `while` line, which fits within the line limit. Adding braces is the other option the code suggests, but that isn't what the formatter emits here, so I keep the brace-less single line. Nothing semantic moves: the wrap of `ratio + 1`, the `& ~0xFF` mask, the `>= MemoryLimit` test and the `SmallestHalvedChunk` bound all stay as they are. A test only needs to confirm that the existing chunk-size results are unchanged and that the formatter check reports this file as clean.